The startup benchmark's reported time runs until the probe prints its output line. That can include work the program does after its first frame is on screen, so startup looks slower than it is. When a probe reports its phases, the time should end at the first frame.

Today runProbe stops its clock when the first newline arrives on the probe's stdout and stores that as s.ms. It then parses maxrss_kib and, if present, the phases= line, which stepsOf turns into s.steps relative to started. The probes no longer wrap their window in FirstFrameProbe, and the main window now starts watching the bus after the first paint of its central widget. So the printed line probably comes after post-frame work, and that work gets counted as start time. The phases already mark each step up to the first frame. When they are present, I set s.ms to the sum of the step durations rather than keep the line-based time.

This relies on stepsOf yielding consecutive durations from started, not absolute timestamps. I still need to check that, or the sum is meaningless. When no phases line matches, the line-based time stays as the fallback, and a comment should say so. The maxrss handling and the error message for a silent probe stay as they are. A test should check two things. A probe that prints phases reports an ms equal to the sum of its steps, independent of when its line appears. A probe without phases still reports the time until its line.